The captions "pulse", "stimulation", "voltage-clamp" and "recording" sit on the scheme window's electrical picture. Today they take the palette's text colour. Under a theme whose text is meant for another background, that colour can all but vanish against the picture's face. The captions should stay readable whatever palette the program starts under.

The four captions sit over the electrical scheme and get their colour from the window palette's WindowText. The picture's face follows the palette's Window colour. These two usually contrast, but not always. A theme can pair white text with a light face, or black text with a dark face, and then the caption disappears into the picture. So the ink has to follow the face, not the palette's idea of text. I am adding a helper, declared in the header next to setRightAlignedText. It weighs the background's red, green and blue by 299, 587 and 114 per thousand and picks black when that reaches 128, white otherwise. It sets the colour for the Active, Inactive and Disabled groups, so an unfocused window does not fall back to the theme's colour.

The scheme window then creates the four captions from a small table and passes each one the Window colour. A test should run under classic, dark and mismatched palettes. It needs rows at exactly 128 and 127 grey for the boundary. It should find the commonest colour of the picture under each label and check the label's ink against the expected colour and for enough contrast with that face.